When the city table for telephone area codes cannot be read, a conversion run fails or warns again at every row that looks up a DDD. The table should instead be read once at the start of the run, so that an unreadable table stops the run a single time before any writing. Products, which have no telephones, should not need it.

Today TFerramentas owns its city table as a unique_ptr<TabelaDDD>. BuscaDDD builds it lazily at the first lookup, from arquivoCidades_ or TabelaDDD::ArquivoPadrao(). If construction fails, the pointer stays empty and the next lookup tries again. So a missing or broken file surfaces once per row, as a stream of warnings, and only after the run has already begun writing. The run itself (ExecucaoConversao) is the right place to read the table once, in PreparaPlanilha before the sheet is loaded. It skips products, and it resets the table at the start of each preparation. Both the real run and the rehearsal build their own TFerramentas, so each needs to be handed the same table.

For that I switch the member to shared_ptr<const TabelaDDD> and add a setter, UsaTabelaDDD, which takes the table by value and moves it in. This way the run and the tools share ownership of one read-only table without copying. I keep the lazy read in BuscaDDD as a fallback, now building the table with make_shared, for callers that never hand a table in. Those callers include products, whose table is left empty. A test should check two things. First, an unreadable table fails during preparation, before any transaction. Second, a supplied table is used as is, with no second read of the file.